When categories are added, renamed or deleted in a tree window, the same trees shown elsewhere do not follow until they are reopened or a node is expanded again. An example is the category tree in the contract list or the partner register, which changes when a category is edited through the partner form's picker. A category renamed meanwhile even loses its partners in the register's list. Trees on show in other windows should update at once, keeping what was expanded and what was current, so users see the categories as they now are.

Today the tree window writes its changes and only touches its own nodes. BtnDeletelbClick deletes the row and then the node. TreeNodeDialog::BtnSaveClick calls add or rename inside a transaction, then adds or renames its own node. No other open window learns of the change. The partner register also finds a node's category by looking up its caption in dwfl, so a renamed category resolves to no id and lists nothing. Caption lookup is the weak point, and the fix is to have nodes carry their row id and to announce each write.

I'll announce each write with a TreeNotice keyed by table name. I raise it after the delete, and after a save that was not refused, with m_d.rows.table and description().rows.table. Listeners compare the table and reload through ReloadTree, which re-expands levels and restores the current node by id. A per-window hookup would also work, but it would couple the windows to one another. A single application-wide signal lets the contract list and the partner register subscribe without knowing who wrote.

Since nodes now keep ids, AddTreeNode takes one. That means add has to return the new row's id, which I'll read back with idOfName after the insert and the parent's haschild update. It must be read inside the transaction, before BtnSaveClick builds the node. Rename keeps the id, so its node keeps its id and only takes the new name. A refused save returns early and raises nothing. A test should rename and add categories through the picker while the register is open, then check that the expanded and current nodes stay, the renamed category still lists its partner, and no message boxes appear.